The screenshot tool only produces the README-style pictures in one output directory. The user guide's lessons describe windows set up in particular ways, but nothing generates matching pictures, so they are missing or go stale whenever the interface changes. Now that the windows can be shown in Spanish or English, the guide needs its lesson pictures in both languages. The tool should be able to regenerate them too, into a directory given on the command line and split by language, while the existing usage keeps working.

Today main in make_screenshots refuses anything but exactly one argument, the output directory. It saves the sensor, main-window, measured-fit and sweep pictures there and returns 0 or 1 depending on whether every save worked. The lesson scenes are a separate concern: each lesson wants its own windows (prospect sweeps, a thin and a dense canopy, canopy sweeps), so I am putting them in their own unit with an entry point that takes a directory. The main file only needs to call it. I will make the second directory optional so that scripts/screenshots and anyone else calling it with one argument gets exactly what they get now. The usage text has to mention the optional argument.

For languages, the app now has a Language enum, LanguageCode and InstallTranslator. I loop over Spanish and English and install the translator for each one before building that language's scenes. I could install it once on the application object, but the English translator must not leak into the Spanish pass, and it has to be gone before the next install. So I give it a short-lived QObject parent scoped to the loop body, and the translator dies with it after its scenes. I am assuming InstallTranslator parents the translator to the object it is given; that still needs a check. Spanish is the source language and probably installs nothing, yet returns success. Each language goes into a subdirectory named by its code, created with mkpath.

A failed translator install or a failed save should turn ok false, but it should not stop the run, so I chain them with "&& ok" the same way the existing saves do. A test would check that both es/ and en/ get filled with the lesson files, that the exit code is nonzero on failure, and that the one-argument call is unchanged.